A crash that happens while the faulting thread holds a heap's lock is never reported. This covers a fault inside free, realloc or operator delete of a corrupted block, or any fault taken with the C runtime heap's lock or the process heap's lock held. The handling path needs that heap, so it waits forever, and the program ends without a saved report. Such crashes should still produce one complete saved report and close the program, whether they happen in the main thread or in a worker.

Today the report is made on the separate handling thread. If the crashed thread faulted while holding the CRT heap's lock or the process heap's lock, that lock is never released, and the handling thread's first allocation blocks on it. The incident then probably ends in the stall watch's cannot-continue path with nothing saved. The fix is for the framework to know at start-up where the heaps keep their locks. When it sees one held by the crashed thread, that thread makes and saves the report itself, since the lock is re-entrant for its owner, while the handling thread only watches for a stall. After that the program has to be closed, because its next allocation from another thread would wait forever.

I'll add a crash-path test that runs the example's heap-fault mode for five routines: free, realloc, delete, locked and process, each in main and in a worker thread. For each run it pins down exit code 1, exactly one incident, that "no fault in" is never printed, and exactly one saved report. The report must be whole and name ntdll.dll for the heap routines and faxor_example.exe for the program's own faults. The example gets this mode. It sleeps first, because a thread still being created takes the loader lock and then wants the process heap, and that would deadlock against the report. The example also prints whether the heap locks were found. The pipeline stall test gains a stall-in-place mode so the watching is covered too.